The locator only ever answers from the table it loaded at start. Changing the prefixes means restarting the service and dropping connections. It should re-read its tables on SIGHUP and swap them in without a restart. Requests already in flight must finish on the table they began with. The test helper for the server has to follow the new way the server takes its table.

Today `Server` takes a `const Table&` and each `Session` keeps that reference, so the table is fixed for the server's whole life. To swap it while threads are serving, the server has to own a `std::shared_ptr<const Table>` held in a `std::atomic`. Each request loads that pointer once in `respond()`, so a request never mixes two tables, and a reload can `store` a new one from any thread. A mutex on every request would also work, but the atomic shared pointer keeps the hot path lock-free in spirit. It also lets the old table live as long as the last reference to it, whether a request's or the reloading thread's.

In this test helper, `RunningServer` now has to take a `shared_ptr` too. The static `small_table()` outlives every server, so I hand it out through an aliasing `shared_ptr` with an empty owner. That way nothing ever deletes it. I also expose `server()` so a test can call `replace_table` on a live server. Such a test should check that a request made after the swap is answered from the new table. It should also check that `table()` returns what was stored. Other call sites that built a `Server` from `small_table()` need switching to `shared_small_table()`.